The public work time window should open centred over the window that opens it, and at the same spot every time. Today its first opening lands somewhat off from later openings, so the window seems to jump between uses, which looks sloppy.

Right now frmPubWorkTime::open() centres the window by taking the owner's frameGeometry().center() and subtracting half of its own frameGeometry() size. Before the window is first shown it has no frame yet, so its frameGeometry() is the same as its bare size. The first centring then uses a size smaller than the real framed size, and the window lands offset by half the frame thickness. Later openings have a real frame, so they compute a different spot. To fix it, when frameGeometry().size() still equals size(), I add the owner's frame margins (its frame size minus its client size) as an estimate. That assumes both windows get the same decorations, which is probably true under one window manager. I compute from the owner's top-left plus half the size difference rather than from the centre, so the rounding is the same on every opening.

The test opens the window three times and checks that the places match. It should wait briefly so the window manager has placed the window, compare geometry() instead of frameGeometry(), and check horizontal centring against the main window's geometry(). The x axis is better to check because title bars make the vertical centre depend on the frame.